Files whose names or folders are not valid UTF-8 cannot be cleaned reliably today. Staged folders are named, journaled and removed as text, so non-UTF-8 paths get mangled on the way to disk. Staging, the journal and sweeping should keep a path's exact bytes, so these files clean like any other and leftover staged folders still get found and removed.

Right now StagingJournal::note takes a QString and turns it into bytes with QFile::encodeName before writing the note. On the other side, sweep reads the raw bytes back and decodes them with QFile::decodeName. It then checks the folder's file name through QFileInfo and hands the QString to removeStagedFolder, which encodes it again. Every crossing between text and bytes is a point where a name that is not UTF-8 may not survive intact. The journal itself already stores bytes, and lstat in sweep already takes content directly, so the simplest fix is to keep the path as a QByteArray from start to finish. The staging code that calls this is moving to byte paths too, so note and removeStagedFolder should take a QByteArray, and their header declarations need to match.

In sweep I need to replace the QFileInfo check. I'll take the part after the last '/' and test it against stagedFolderPrefix. I'll also reject any content that contains a NUL byte, because constData would cut the path short at that point and we could act on the wrong path. A test should place a file under a folder whose name is not UTF-8, clean it, and check that no staged folder is left behind. It should also check that a journal note with such a name is swept correctly.